The kit commands (list, verify, install, remove, check) cannot be told which signing keys to trust or that a kit must be signed. A user who wants to check a kit's origin before listing, installing or removing it has no way to say so on the command line. Each of these commands should accept `--key FILE` (repeatable) and `--require-signature`. A kit whose signature is refused should then not be acted on, and the usage comments and help texts should say so.

Today `read_kit_argument` reads the command line of a command that takes one KIT. It accepts only -h/--help and "--" as options and sets `kitPath`. It returns -1 when the command should go on, and otherwise the exit status. `read_kit_and_catalog` does the same job for the two-argument commands. Neither has anywhere to put signature settings, so the commands built on them cannot take any.

I'll give `read_kit_argument` a `SignatureOptions&` parameter ahead of `kitPath`. In this header I'll forward-declare the struct and point to the header it lives in, so every includer doesn't pull in the signature code. Inside the loop, the signature options are tried before "--" and only while options have not ended, so after "--" even `--key` is taken as a path. A bad signature option, such as `--key` with no FILE, goes through `usage_error`, so it exits with the usage status like other misuse. I'll also update the command comments to show `[signature options]`.

Every caller has to change too. list and verify probably call `read_kit_argument`. install, remove and check go through `read_kit_and_catalog`, which needs the same parameter, and `open_checked_kit`, which now takes the signature and a `KitOriginCheck`. In install, the dry run should prove the kit's origin even when the plan writes nothing. Tests should cover: a repeated `--key` is accepted; `--key` with no argument gives status 2; `--key` after "--" is read as the KIT; and a kit whose signature is refused leaves the catalog unchanged.